When a sender writes one sealed frame and then shuts down its write side, the receiver closes the socket on end of file while key derivation for that frame is still running. The message should still be delivered and finished once derivation completes, even though the socket has closed. Today that half-close case has no coverage, and such a message may be lost.

The receiver runs sealed-frame key derivation through a deriver. In tests that deriver can be held back by a semaphore gate. A peer that sends its frame and then calls shutdown with SHUT_WR produces end of file on the receiver side. The receiver reacts by logging "Socket closed" and tearing the connection down, probably before the gated derivation returns. If the pending work is tied to the socket's lifetime, the decrypted message can be dropped, and the "Message Finished" step never runs. I need to check how the deriver's completion gets routed back. It must not depend on the socket object, or on its state, still being alive. It should still push the payload to delivery and finish the message. That fix lives in the receiver code, not here.

For the test I use a gated CountingDeriver so the ordering is fixed. First I wait until exactly one derivation has started. Then I wait for "Socket closed" in the view. Only after that do I release the gate, and I expect delivered to equal just "half", followed by "Message Finished". The test calls ::shutdown on peer.socketDescriptor(), so it needs the sys/socket.h include. The sender gets no reply, because the socket is already closed by the time the result exists.